ApplicationRunner::run has grown long and is hard to follow. After the named files are opened, it defines a local lambda that finishes launching. It then builds an inline timer arrangement so that a launch by the bus waits for the bus's first request. All of this sits in the middle of the function that starts the event loop. I want the end of the launch sequence split into clearly named, separately readable pieces with the same behaviour. That means the same untitled-document rule, the same ten-second fallback, and the same deferred check for work left behind. The aim is that later changes to launching are easier to review.

Today run opens each named file and then defines finishLaunching as a lambda capturing the controller and delegate. The lambda opens an untitled document when nothing was named and the delegate does not object. It then tells the delegate that launching finished and queues DocumentController::lookForWorkLeftBehind with a zero-delay single shot. For a bus launch with no files, run also creates a single-shot QTimer parented to the controller. The timer is armed for ten seconds, and activateRequested or openRequested from m_service restart it at zero if it is still active. When it fires, it finishes launching with "named nothing" meaning the controller has no mostRecentDocument. Both branches and the lambda are packed into one function with a long comment, which is why it reads badly.

I am moving these into two private members. finishLaunching takes the controller, delegate and namedNothing flag. It can be static because it touches no member state; the lambda only captured the controller and delegate. finishLaunchingOnceTheBusAsks needs m_service for the connections, so it stays non-static. run then reduces to a single if/else that picks one or the other before QApplication::exec. I considered keeping the lambda and only hoisting the timer setup. But the timer's timeout slot would then need to capture a lambda defined in another function, and that is clumsier than calling a named static. A plain member function is simpler to capture and to read.

The behaviour must not drift. The timer still has the controller as parent, so it is cleaned up with the controller. The timeout slot now captures the controller by reference and the delegate pointer by value instead of capturing the lambda. The controller outlives exec, as before, so the reference stays valid. The handled lambda still only restarts an active timer, so requests arriving after the timer has fired do nothing more. The comments move onto the new functions essentially unchanged. The header needs the two private declarations next to m_service, and nothing outside the class should depend on them.

Tests should confirm that a command-line launch with no files still opens an untitled document unless the delegate declines. A launch naming files should not open one. A bus launch should finish as soon as an open or activate request is handled, and after the fallback if none arrives. It should open an untitled document only when no document ended up open. applicationDidFinishLaunching should be called exactly once in every path.